The rules loader's tests split closely related file-handling behaviour across separate cases: one case covers a missing file and a path that is not a regular file, and a separate tiny case checks that the shipped rules file sets nothing. Other test files get the same tidy-up. I want these related checks gathered into one case whose name says all three things. Every assertion must keep its meaning, so coverage stays the same while the suite reads as one story per topic.

Right now `TreatsAMissingFileAsNoRulesAndNoFileAtAllAsAnError` runs inside a `ScopedWorkdir`. It checks that a missing file gives no rules, and that a directory named folder.ini makes `LoadRaasRules` fail with "RAAS rules file is not a regular file: folder.ini" while leaving `runway_end_m` at 1.0. Next to it, `ShippedRulesFileSetsNothing` resolves data/raas_rules.ini through `test::SourcePath`, asserts the file exists, and runs `ForEachIniEntry` with a callback that returns false to prove the file has no entries. Both cases are about what a given rules file yields, so I'll move the shipped-file check to the end of the first case, keep its explanatory comment, and rename the case to describe all three outcomes.

Moving it in means it now runs after the working directory has changed. That only holds up if `test::SourcePath` returns a path that does not depend on the current directory. I expect it does, but I'll confirm. I'll rename the local from `path` to `shipped` so it reads clearly next to the other file names in the case. Because the existence check is an `ASSERT_TRUE` and now sits just before the final check, a failure there cannot skip any earlier assertion. No production code changes. The test still has to pin down that the shipped file contains no live entry, so the built-in defaults hold.